In the aim probe test for vector and axis lines, the declaration of the `lead` option list is wrapped badly. Its continuation line is indented to an arbitrary column that lines up with nothing, and the first line probably runs past the column limit. The test should be formatted the way the project's formatter lays it out, so formatting checks pass and the test stays easy to read.

The `lead` constant builds its options with four nested `WithOption` calls on `kVector`. They set "target" to "synced", "to-x" to "0", "speed" to "1" and "scroll-speed-x" to "2". Today the whole nested expression starts on the declaration line, and "scroll-speed-x" is pushed onto a continuation indented to a column that matches no open parenthesis. That is probably what a formatter run would flag.

I am changing layout only. I break after the `=`, put the nested expression on its own line at the usual continuation indent, and align the last argument under the outermost `WithOption`'s arguments. I considered splitting the nesting into named intermediates, but that would change the test's shape for a cosmetic issue. The options, their order, and the expectations for vx, vy, direction, result and `code` stay exactly as they are. No new test is needed; the existing assertions must still pass unchanged.